The GPU frame converter is gaining resizing with several kernels: bilinear, Catmull-Rom, Mitchell and Lanczos-3. Nothing independent checks its output today. The test oracles can only ask zimg for a same-size format conversion, where the single knob is the chroma filter. I want the tests to be able to get zimg's own resize of a picture to a different width and height. It should use the matching kernel on every plane, with the same edge handling. The converter's scaled output can then be compared pixel by pixel against a trusted reference, for both upscales and downscales.

Right now ZimgConvert does everything in one function. It describes the source and target formats. It fills default zimg_graph_builder_params and turns off dithering. It forces ZIMG_CPU_NONE so results match on every machine. It picks bilinear or bicubic for chroma with the caller's B and C. Then it builds the graph, allocates strided buffers and runs it. Everything after the parameter setup knows nothing about chroma filters. A resize oracle needs that same part with different parameters.

My plan is to split the function. The graph-running half becomes RunZimg, which takes ready-made params. The common defaults (no dither, plain C paths) move into a small Params helper. ZimgConvert then sets only the chroma fields and calls RunZimg. A new ZimgResize sets the luma and chroma resample filter from a ZimgKernel. I could instead add kernel arguments to ZimgConvert, but its signature already carries chroma-specific B and C defaults, and resizing is a different question, so a second entry point reads better. Both helpers stay in the anonymous namespace. Only the two public functions are declared in the header, together with the ZimgKernel enum.

The kernel mapping follows the header comment. Bilinear is ZIMG_RESIZE_BILINEAR. Catmull-Rom is bicubic with (B, C) = (0, 1/2). Mitchell is bicubic with (1/3, 1/3). Lanczos3 is ZIMG_RESIZE_LANCZOS with filter_param_a = 3. After the switch I copy the filter and both params into the _uv fields, so every plane uses the same kernel. That matters for 4:4:4 or RGB input, where zimg may treat planes other than the first as chroma. The bilinear case leaves the params at their defaults, which I assume bilinear ignores.

One real bug shows up once sizes differ. RunZimg sizes its per-plane buffers from the source height only. When the target is taller, the output buffer is too small. I'll use std::max of the source and target heights, which needs <algorithm>. Width is already handled per image through strideOf, since it takes the image it is sizing. I still need to check the row loops in RunZimg to confirm each one uses its own image's height when copying in and out. Those loops need no edits, but it should be confirmed. The buffer size is the only part I know needs changing.

Edge handling: the header says edges mirror. As far as I know that is zimg's behaviour, and the converter's shader is meant to match it, so the test can compare every pixel with no border to skip. If the two disagree at the borders, the PSNR will show it.

The test should scale a 97x61 16-bit RGB picture containing gradients, fine texture and a hard edge. It runs once per kernel, to sizes both larger and smaller in each direction, including uneven ratios. For each channel it computes PSNR against ZimgResize and requires more than 80 dB. That is tight enough to catch a wrong kernel, a wrong B/C pair or a half-pixel offset, while allowing for float rounding. The existing ZimgConvert chroma tests should keep passing unchanged, which shows the split did not change conversion results.